The DIB test for invalid handles assumes the engine's own handle registry, where passing the address of a local variable is refused with an invalid-handle error. On Windows, real system handles are in use, and a forged handle is not reliably detected. The test needs to hold on Windows without losing its coverage elsewhere.

Today InvalidHandlesRaiseTheSystemError passes the address of a local int to TDIB::LoadFromHandle and expects a SystemError with code kErrorInvalidHandle. That works off Windows, where the library's registry knows every handle it gave out. On Windows, GlobalLock is the system's, and the system does not always notice a foreign pointer, so the expectation is unreliable there. What the system does refuse, always, is locking an empty movable block, because there is no memory behind it.

So on Windows I allocate an empty block with GlobalAlloc(kGMemMoveable, 0), held in a GlobalBlock. I assert the allocation succeeded and expect LoadFromHandle to throw SystemError. I call SetOwnsHandle(false) first so the image does not free a block the GlobalBlock still owns, and I call FreeImage afterwards. I don't pin the error code, since it is the system's choice. The non-Windows branch keeps the local-address check, and the shared checks for the null handle stay common to both. The matching read test and the memory tests get the same split.